The observed-pattern input tests have grown into a set of long, overlapping cases. Each one drives the OB dialogue end to end and then checks many fields and exact screen lines at once, and the neighbouring pattern test suites have the same problem. When one formatting detail or bookkeeping field changes, several tests break together. I want a leaner suite that keeps the OB behaviours that matter pinned without duplicating what other cases already check, so that failures point at one cause and the tests are easier to maintain.

The observed-input file now has a two-theta case, TwoThetaLinesAreStoredSortedWithTheirQ. It feeds three angles out of order and then checks several things: the sorted OT and OQ arrays against bragg_q, the sorting notice, the "End of Pattern" count, one echoed row with exact spacing, and the fields Dflag, ob_type, Iflag, Dset, prev_name, Title and Nloaded. There is also a spacings case, SpacingsWithMeasuredIntensities. It checks Q derived from d, the icode values derived from measured intensities, ikind, ob_type 4, the note about quantitative intensities, and a row whose column positions are spelled out piece by piece.

Each of these is really several tests in one. The remaining cases probably exercise the same paths. ScaledTwoThetaAndSinsqTheta goes through angle input with a scale factor. QLinesWithCodesAndAnUnreachableAngle covers Q input, icodes and the echoed-row format. ResetsTheSettingsAndOptionallyTheOldCell covers the reset. Before dropping anything, I still need to check which of the removed assertions have no other home: the sorting notice, the d-spacing conversion, and the intensity-to-code mapping. Where something is only asserted here, I should probably move it into a surviving test rather than lose it.

I'm removing whole tests instead of trimming their assertions. A half-trimmed test would still replay the full dialogue and keep the long fixed strings that make these tests brittle. The sibling suites get the same treatment. The listing tests for the heading, the CuKa1 fallback and the intensity columns go. So do the wavelength basis and CuKa1 cases, the zero-correction and Qmax value handling, the typed index limits, and the absence flags. In the transformation suite, IdentityAndRefusals is narrowed to ZeroOrEnterAfterTheIdentityChangeNothing. It drops the no-pattern refusal, shortens the matched prompt to its tail, and no longer sets Dflag before the ENTER case. That last point needs a check that the identity message still appears with the default Dflag. I'm changing no production code, so OB, LI, WA and the rest keep their current behaviour.

The edge cases these tests covered deserve a conscious decision. They include input out of Q order that needs sorting, measured intensities that map to the end codes 9 and 2, a missing wavelength falling back to CuKa1, and negative replies being refused. For each one I'll confirm it is still reached by a remaining test, or accept that it is no longer pinned.

After the pruning, the surviving tests should pin one behaviour each. For OB, that means the stored Q values match the entered quantity, the echoed line format is checked once, and the reset and optional cell clearing stay covered. I'll run the whole suite to make sure the shared helpers in the anonymous namespace, such as shows, are still used, so nothing is left unused.